Two problems come up with how the level build handles files. First, when a file error fails the run, the failure report gives no cause, so users cannot tell which file went wrong. Second, the recipe-file check turns the run away when the file is on disk under a different letter case, even though opening it would work. The report should name the file that failed, and the presence check should accept any letter case.

Right now `survives` catches `LevelRunFailure` and `FileError`, and both go to the same `failure()` after the try block. When the policy does not end the job on a file error, the caught error is thrown away. `failure()` then calls `report_.failed()` with nothing, so the report cannot say which file failed. I want to give `failure` a `const FileError*` cause and pass it on to `report_.failed(cause)`. Each catch returns its own result: `nullptr` for a `LevelRunFailure` and `&e` for a file error. The pointer only has to outlive the call inside the catch, and it does. The rethrow path under `fileErrorEndsJob` stays the same. The report interface has to take the new argument. TotalConsumption and ListWorkingCopy get the same kind of cause for their end reports.

`guardsPass` uses `listedUnderExactName`, which also requires `diskName(name) == name`. A recipe file stored in another letter case is rejected even though opening it would find it. I will use `fileExists` there and in the form checks, and remove the helper. Tests should cover three things. A failure on a file error with `failureGoesOn` reports that error. A `LevelRunFailure` reports no cause. A recipe file in a different case passes the guard.